A Scan that stores a catalogue should give the same result no matter how many readers it runs with. When readers beside the walk look files up, a Scan could save a different catalogue, or report different counts, than a run with `--jobs=1`, where the walk looks each file up itself. Every kind of change must still be seen: a new size, same size and time but other bytes, a time only, a read-only file, a folder or link where a file was, a deleted file, a new file. The report and the saved catalogue must match for any `--jobs` value.

The existing test `InfoDuplicatesScanAndCompareReportTheSameForAnyNumberOfReaders` only compares what Info, Duplicates, Scan without a catalogue file, and Compare print. Nothing checks a Scan that updates a catalogue with `-fc`, which is the case where the per-file lookup really matters. When readers beside the walk take over the lookup, each one builds the size, time, attributes and type of an entry. The walk used to do this itself. If any of that differs, or a result is matched to the wrong entry, the catalogue quietly drifts from what a single-reader Scan would save. The change to where lookups happen is probably in the scan and reader code, and that still needs a look. Here I want a test that pins the behaviour down.

I build a base catalogue with `--jobs=1`, then change the tree in every way a Scan must classify. `tree/m/f1` gets another size. `tree/f6` gets 78 new bytes with its old write time put back, so only the contents tell it apart. `tree/m/n/f11` changes only its time. `tree/m/f13` becomes read-only. `tree/f9` becomes a folder. `tree/f12` is removed. `tree/new/one` appears. Off Windows, `tree/m/f7` becomes a symlink to `../f0`. Windows gets no link because making one there is not reliable, so the expected changed count is 4 on Windows and 5 elsewhere. I expect 2 deleted and 1 new on both.

Access times are the trap. If the catalogue stores them, the first Scan reads files and changes what the next one records. So before comparing, I read every file once with a plain `-s` run. Then each run at `--jobs=1`, `--jobs=2` and `--jobs=8` starts from its own copy of `base.crc`, named by the digit in the flag. Each must exit with `kExitFinding`, show the summary line, and give the same output with clock text stripped by `WithoutClock`, together with the same saved catalogue bytes. The first run is the reference.

The file needs `platform/platform.h` for `kIsWin32`. The catalogue is read with a path relative to `Root()`, because `ReadFile` probably expects that.